When another workstation holds the shared archive, a writer here waits for its lock with no time limit, so the user's action hangs with no message. A file system that has no locks at all is treated as an ordinary failure. The archive is also about to gain a side file that lets an interrupted rewrite be put back. That file has to be created, opened only if it is there, checked for, deleted, and have its creation made durable on disk. The file layer should let a lock attempt give up after a set time, and report how the attempt ended. Tests also need a way to make writes and flushes fail or come up short.

Today the POSIX `lockExclusive` loops on `F_OFD_SETLKW`, or on `F_SETLKW` where OFD locks are not defined, and it only retries on EINTR. The Windows version calls a blocking `LockFileEx`. Both return a bool and can wait forever. `openOrCreate` is the only way to open a file. Nothing can remove a file, test whether it exists, or open one strictly if it is already there. `writeAt` and `flush` call the system directly on each platform, so a test cannot make a write return less than asked or fail partway through.

I want `lockExclusive` to take a timeout and return one of four results: taken, timed out, failed, or unsupported. The caller can then say "locked by another workstation" on a timeout. It can also carry on as if the file were unshared when the file system has no locks. On POSIX I map ENOLCK, EOPNOTSUPP and ENOSYS to unsupported, and EAGAIN and EACCES to busy. The first step is a non-blocking try. If it fails with EINVAL and the OFD commands were in use, the kernel probably lacks OFD locks, so I fall back to the process-wide `F_SETLK` and `F_SETLKW` for this call. `unlock` needs the same fallback on EINVAL.

For the bounded wait, the simplest option is to poll with a short sleep, and that is what Windows gets: `LOCKFILE_FAIL_IMMEDIATELY` with a 2 ms sleep between tries. On POSIX, though, I would rather wait in the kernel, where waiters are served as the holder lets go, than keep polling against other workstations. `alarm` is process-wide and would disturb other threads. So where `SIGEV_THREAD_ID` exists I create a timer aimed at this thread on a real-time signal. The handler does nothing, so the only purpose of the signal is to break the wait with EINTR every 50 ms. I unblock that signal only for the wait, check the deadline after each EINTR, and afterwards delete the timer and restore the previous mask. If `timer_create` fails, or the platform has no thread-directed timers, I fall back to polling.

The journal side file needs `openExisting`, `create`, `exists` and `remove`, plus a way to flush the folder so that a newly created file survives a crash. `openOrCreate` should flush the folder too when it was the one that created the file. `flushFolderOf` opens the parent with `O_DIRECTORY`, fsyncs it, and keeps `errno` across the close so the caller can still report it. `folderOf` must give "." for a bare name and "/" for a file in the root. On Windows I rely on NTFS and return true. `openExisting` must not report a missing file as an error, because a missing journal is the normal case. On Windows that means preserving the error code with `SetLastError`, so `openOrCreate` can still see ERROR_FILE_NOT_FOUND. I also add `FILE_SHARE_DELETE` so that one workstation can delete the journal while another still has it open.

To make writes testable, I route them through a replaceable pair of write and flush calls behind a function-local static, with a set-for-tests and a reset. The chunking loop in `writeAt` moves into common code. The system write calls keep their platform details: EINTR retry for `pwrite`, and the 1 GiB cap for `WriteFile`. A write returning zero or less now counts as failure, which also stops an endless loop on a zero-byte write. On the caller's side, the record file's open-archive helper has to change to use the new lock results and the journal.

Tests should pin down a few things. A lock held by another process times out within roughly the limit and does not hang; a child process is a convenient holder. Unsupported is treated as a lock the caller can go ahead with. A short or failing injected write makes `writeAt` return false, and resetting restores the real calls. `openExisting` on a missing file gives an invalid handle with an empty error. A created file can be found with `exists` and deleted with `remove`.